The search helper's index of the computer goes stale, and nothing asks it to catch up. When the panel opens, it should be able to have the helper update its index in the background. That update must finish even if the app quits, and must not start again more than once per cache lifetime.

Today SpotlightSearcher only starts the helper to answer queries. Each query run is tracked in runs_, its output is read on a thread, and it is reaped afterwards. No path tells the helper to bring its index up to date. A refresh is different: there is no output to read, and the work should survive the app exiting. So I start the helper with startDetached and the single argument "-refresh", with stdin, stdout and stderr all sent to the null device, rather than using the Run machinery. I throttle with cacheTTL, keeping the last start time in a new optional member, lastRefreshMs_. It is set only when the start actually succeeds, so a failed launch can be retried right away. If nowMs() falls below the stored time, I let the refresh through so a clock jump backwards cannot block refreshes. The header gets the declaration and the member, and the source needs the QProcess include.

The test should use the controllable clock. It checks that the first call returns true and leads to one helper run whose first argument is "-refresh". A call 10 s later returns false. After another 21 s, past the 30 s window, the call is accepted again and the helper runs a second time.